The main form still exposes its dataset, calculation state and current product as bare public members, and tests reach in through form.dataset, form.calc and form.product. That lets any caller reassign or mutate them without the form knowing, which makes it hard to keep the form's lifecycle and derived state consistent. The form's internals should be reachable only through its accessors, the same style already used for lifecycle(), developer() and outputs(). Every test that reads them, including the update-check tests, has to keep compiling and asserting the same values after the switch.

Right now the update-check tests read the loaded version line straight off a public field. They call window->form().dataset.Lines(Section::Version)[2] to check whether the dataset is still at "0042" or has moved to "0043" after an update check. The same form already hands out lifecycle(), developer() and outputs() through calls. That makes dataset, calc and product the odd ones out: they are the last parts of the form that anyone holding a reference can touch directly.

I want the form to own those three members privately and expose them as accessors: dataset(), calc() and product(). Once the fields are private, every direct use stops compiling. In this file that means the version checks in UpdateCheckNowTakesTheNewerDataset and in AnUpdateThatChangesProductsAsksFirst. The developer panel, settings panel and substitution tests have the same pattern through form->dataset, form->calc and form->product, so they all switch to call syntax too. I considered leaving the fields public and adding getters next to them. I'm not doing that, because it would leave the mutation path open, and removing that path is the whole point. The production code that writes to these objects probably needs its own look, so that writes go through form methods rather than through a non-const accessor.

The accessors should return references, not copies. Tests bind const auto& glass = f.dataset().Lines(...) and pass its lines to later checks. A copy would still work for most assertions, but it would quietly hide whether an update really replaced the form's dataset. The check that the version line is still "0042" after the impact dialog refuses, and only becomes "0043" after Accept, depends on reading the live object every time.

The assertions themselves do not change. In UpdateCheckNowTakesTheNewerDataset the dataset moves from "0042" to "0043" after the button click. In AnUpdateThatChangesProductsAsksFirst it stays at "0042" through the kept and interrupted comparisons and moves to "0043" only once the impact answer is Accept, with four impact questions asked in total. If those still pass unchanged through the accessor, the refactor has kept the behaviour intact.